Making a lesson is fragile at the edges. Subtitles are moved only by the shift the user types, so a file that is off by some seconds, or is for another recording, gets cut into wrong clips without a word. A broken cue can produce a near-empty clip. The --labels and --preview files are written before the lesson, can name an input or a file inside the lesson, and a failure there hides whether the lesson was made. Paragraph breaks in a transcript are lost. Wanted: catch these early, explain them with file, line and time, and keep a finished lesson when only a side output fails.

Today makeLesson checks the lesson number and opens the LessonWriter. It then reads the text file: for subtitles it adds options.shiftMs to every cue start and to every end that is not negative, clamped at zero, and for a transcript it takes the flat list from readTranscriptSentences. After the pauses are found it calls snapCues or alignSentences. alignSentences throws on its own when the recording cannot be matched. Next it pads the spans into clips, writes the label track and the waveform preview, then writes the script and clips and commits. So label and preview files appear before the lesson exists. Their paths are never compared with the inputs or the library, and an error in them aborts a lesson that could have been written.

The subtitle problem comes from trusting the cue times as given. When the user gives no shift, I want to estimate one from the level profile and the speech map. estimateCueTiming reports a fitShare, and when less than a third of the cues fit however they are moved (kMinCueFitShare), I refuse the file. The message names the subtitle line and the clock time of the first misfit, plus the largest offset that was tried, since the likely cause is subtitles for another recording. If the timing does move the cues, I add a note and apply it. For that, shiftMs becomes optional. A shift the user gives wins and skips estimation, and repairCues gets the shift or zero, so malformed cues are fixed or refused before any sound is decoded.

Reading the text goes into one LessonText holding the sentences, their 1-based line numbers, paragraph starts and, for subtitles, the cues. The transcript reader now keeps paragraph starts, and the writer's writeScript should take them so the breaks reach the script. alignSentences now returns an Alignment with problems instead of throwing. Here I turn its first problem into an InputError through describeMisfit with the transcript lines and append the audio name. Other callers of alignSentences still need a look, because it no longer refuses anything.

A cue can survive repair and still get almost no sound once snapped and padded. After padSpans I check every clip and refuse one shorter than 150 ms, giving the line of that sentence. This indexes text.lines by clip number, so it relies on there being one clip per sentence, which padSpans should keep. It is worth confirming that.

For the side outputs I check first, before the writer exists, so a bad path costs no work. Neither --labels nor --preview may name an input or land in the library's lesson, the preview's format must be known, and the two must not name the same file. Writing them moves after commit. An InputError from them becomes a SystemError that says the lesson itself is in place, with its path, so the user knows only the extra file failed. I also pass on writer.leftoversRemoved() as notes.

Tests should cover several cases. Unrelated subtitles are refused with line and clock time. Shifted subtitles are moved automatically with a note, while an explicit shift disables that. A degenerate cue is refused with its line. --labels naming the audio, or the same file as --preview, is refused before the library is touched. A failing preview after commit leaves the lesson folder and reports its path. Transcript paragraph starts reach the script.